Two problems in the speech box. First, a quick tap of Z or Enter is sometimes lost: if the key goes down and up between two frames, a page that is already complete does not move on, so players who tap fast must press again. A tap that lands once every letter of a page is visible should always count, exactly once. A tap made while letters are still appearing should not. Second, text variables such as a pet's name should accept accented Latin letters that the game's font can draw, and they should display correctly everywhere the name appears.

Today `update` moves a finished page on only when `state == State::TextShown && confirmHeld()`. That checks whether Z or Enter is down at the moment of the update. A press and release that both fall between two frames leave nothing held, so the tap is lost. The file already counts fresh presses through `latestPress`, so what is missing is a reference point: the press count at the moment the page became complete. Any later press should then count, whether or not the key is still down. I will keep `confirmHeld()` alongside it so that holding the key still pages through.

Choosing where that stamp is taken is the delicate part. If I stamp only on entering `TextShown`, a tap made after the last letter appeared but before the step that switches the state would be measured against the wrong count. So I need a `textComplete()` that is also true in `TypingText` once the node's progress reaches the end of its text. It has to require `progress > 0`, because variables are substituted at the first step and the text's size is not final before then. I will take the stamp after `step(dt)`, in the update that reveals the last letter, so that events handled later count. A flag resets whenever the text is not complete, which makes each page take its own stamp. Presses made while letters are still coming fall at or below the stamp and do not count. Each tap advances at most once, because after `advance()` the next page needs a new stamp.

For names, `SpeechManager` will accept letters beyond printable ASCII in text variables, stored as UTF-8, while save names stay plain ASCII. It cannot know the font, so the scene hands it a check through `drawsLetter`. I will set that in both constructors. To decide whether the font draws a code, I compare its glyph with the glyph for U+10FFFF, which no font has. A glyph with zero advance or empty bounds also counts as missing. Asking for the glyph alone is not enough, because SFML returns a fallback box rather than failing.

The display side is currently wrong for UTF-8 in general. Every string goes through `sf::String(..., std::locale())`, which decodes bytes by the locale, so a two-byte letter would show as two junk characters. I will route all of them through one helper that uses `sf::String::fromUtf8`: the main text, the choice texts, the fitted whole text, the entry line and the hint. With that in place, the `<locale>` include can go. The manager will also step a whole letter at a time and backspace a whole letter, so `display` never holds half a letter.

`entryCapacity` sizes the input by the widest glyph among `firstTypedCode..lastTypedCode`. Accented capitals can be wider than any of those. I will widen the scan to 0xC0..0x21B, counting only codes that pass both `isNameLetter` and the font check, so the typed name never overruns the line.

Tests should cover these cases. A Z or Enter tap between frames moves a complete page on, and also a page whose last letter is shown but whose state is still `TypingText`. A tap made at "a" or "ab" does not. Ten pages with ten taps must give exactly ten advances. The Z that leads into an input line must type nothing into it.